When another program truncates a hive's store file to zero bytes while the hive holds it open, the hive does not recover. It should let the emptied file go and carry on in the file at the path, the same way it already does when the store is moved, deleted or replaced.

Today the hive reopens the file only when SQLite refuses to write with SQLITE_READONLY_DBMOVED. That error becomes RegistryMovedError, and `recovering` and `open` respond by reopening. A store cut to zero bytes in place is still the same file at the same path, so SQLite never reports it as moved. It reads the file as an empty database, and the statements then fail with "no such table", which becomes a plain RegistryError and is not retried. Since the statements name only the store's own tables, a missing table probably means the file was emptied. I will treat SQLITE_ERROR with that message as a lost store. I will also rename the error to RegistryStoreLostError so it covers both cases, and update every catch site and the comments.

In this test helper I add an "Emptied" entry to kStoresTakenAway, which resizes the file to 0 in place. The tests that run over every entry will then check that the emptied case is recovered the same way as moving, deleting and replacing. A test should show that the hive goes on in the file at the path and that no plain RegistryError escapes. The error text for this case should probably say the file was emptied by another program, not pass on SQLite's bare message.